When the desktop's notification service hangs on the session bus, every do-not-disturb question waits the full call limit before giving up and counting as off. The caller asks this again and again, so a hung service stalls it for that limit each time, indefinitely. After a question goes unanswered, the same bus should not be asked again for a minute, and do-not-disturb should read as off in the meantime. Moving to a different session bus address should start afresh. The documented behaviour of askDesktopDoNotDisturb and its session-bus test should say and check this.

Today askDesktopDoNotDisturb keeps a static Bus holding the address and a connection. It drops the connection if the address changed or the connection is no longer connected, reconnects when needed, and asks inhibited. That goes through call(), which blocks in dbus_connection_send_with_reply_and_block for up to kDoNotDisturbCallLimit. A null reply is treated the same whether the service is absent, lacks the property, or simply never answered. So a silent service costs the whole limit on every single question, and nothing remembers that it happened.

The cause of the stall is the timeout itself, so only that case should trigger a pause. The other errors come back quickly and do no harm. In call() I can check dbus_error_has_name(&error, DBUS_ERROR_NO_REPLY) before the error is freed. inhibited() has a plain bool return, so I record the timeout in a file-local flag rather than threading an error through every helper. The caller clears the flag before asking and reads it afterwards. A single static is acceptable because the whole thing already lives in one static Bus. I also move the connect-and-ask step into a small helper so the top-level function stays readable. Bus gains a steady_clock restUntil, and a 1-minute constant kRestAfterNoAnswer.

There are edge cases in ordering. An address change has to reset everything, including restUntil, so I replace the whole Bus with a fresh one rather than only dropping the connection. This also means bus.address is now set even when no connection is attempted, which is fine because it only records the bus asked last. The check for a lost connection stays. An empty address or an active rest returns false before any connection attempt. I use steady_clock so that wall-clock jumps cannot stretch or cut short the pause.

The header comment on askDesktopDoNotDisturb needs a sentence about the minute-long pause. For the test, the sequence should confirm that answers keep working before the silent case, by putting a "true" case before "silent". Then "silent" returns false, and a following "true" service also reads false, because the bus is still resting even though a service would now answer.